The bench command only ever measures one plug-in instance, with blocks run back to back. That says little about a real session, where a host runs many tracks of the same plug-in, each block in turn, on the audio interface's clock. The bench should be able to measure that too. A bad value should still fail cleanly on one line with exit code 2.

The bench path keeps one plug-in per Subject and runs it through processBlocks with blocks back to back. Its options are sample rate, block size, rounds and mono. I am adding an instance count with the bounds 1 to 256, parsed through the same value helper as --rounds. I am also adding a paced mode that starts each block no earlier than its wall-clock time. Pacing or more than one instance makes the run differ from the plain case, so the plain single-instance back-to-back pass stays as a baseline to compare against. CPU is reported per instance so that the figures stay comparable.

The command-line test lists every mistake with its exit code and its exact one-line message, and no file may be written. So out-of-range --instances needs an entry. Zero is below the lower bound of 1 and should give exit code 2 with "--instances must be between 1 and 256". That pins the bound and the message text, which the value helper probably builds the same way as for --rate and --block. A paced flag has no value to reject, so it needs no entry here.